TTcpClient::Open reports its start-up failures in two different ways. A refused connection arrives as an error event, but a malformed address or a failure to create a socket is thrown as an exception. The UDP socket and COM port classes are moving away from exceptions toward plain return values. The TCP client should match them. Callers need to learn, without try/catch, that an attempt could not start, and they need the reason text.

Today Open returns nothing and throws ENetError in two cases: when the address text does not parse (or the port is outside 0–65535), and when socket() fails, where the message carries SysErrorText(errno). Every later failure, including an immediate connect refusal, already goes through PostError as an eeConnect event. That means a caller has to catch exceptions and also handle events. The sibling classes TUdpSocket and TComPort are switching to a bool return with a std::string& error out-parameter. The cleanest fit is to use the same shape here: Open(std::string& error) returns false and fills error with the same message texts the exceptions used to carry.

I'll keep the immediate-refusal path as an event and have it return true, because the attempt did start and the event is the report. I'll fix the comment so it no longer talks about exceptions. When the client is not idle, Open stays a no-op and returns true. The header comment and declaration need updating. Every caller of Open has to check the result, probably by raising its own error the way it did for the exception, and that still needs a look across the project. The tests need updating too. CloseAbandonsAnAttempt should expect true. NoDescriptorLeft should expect false, with error equal to "Can't create new socket\r\n" plus SysErrorText(EMFILE).